The platform layer still uses Cocoa-style names such as UserDefaults, setObject(value, key), stringArrayForKey, fileExistsAtPath and localizedStringForKey. They read awkwardly in this Qt/C++ codebase, and key-last argument order is easy to get wrong. The goal is plainer, key-first naming everywhere, including this benchmark driver that seeds the installation list.

Before it starts a run, driveUpdateRun writes the saved installation list. It opens a UserDefaults on preferencesPath inside its own scope, calls setObject({installation}, "Target_Path_Array"), and lets the object go out of scope before it builds the UpdaterConfiguration. The preferences class is being renamed, and its typed setter now takes the key first and the list of strings second. So this caller has to change with it, or it stops compiling. Nothing else in the file needs to change, but the include has to point at the renamed header as well.

I'm keeping the inner scope. It probably exists so the file is flushed before UpdaterApplication reads it. I'm also using the explicit string-list setter instead of a generic object setter, so the stored type is clear. The other callers must move together: the startup scenario, the UpdaterApplicationTest fixture, and the InstallationList tests and constructor. Tests should still show that the saved list round-trips through the stringList reader unchanged, including when the list is empty.